Repeated point lookups by integer primary key, and prepared SELECTs run many times with new bound values, spend too much time on bookkeeping rather than on the lookup itself. Each lookup builds an empty row first and then fills it from the record. Each bound run repeats copying and reference-counting work even when nothing has changed since the last run. These are the hottest paths for key-value style workloads, so the overhead shows up directly in throughput. They should get cheaper while giving the same results, including for records that spill into overflow pages and for keys that are not present.

Today `primary_key_lookup` allocates a `Row` sized to `ts.columns` up front, filled with default values. It then calls `read_record_into` on a `BtreePointReader` with `every_column(ts)`, so every column is written into that pre-built vector. This happens whether or not the key exists. Most rows in a point-lookup workload fit entirely in their leaf cell, so the common case could decode straight from the page bytes instead of staging them in a buffer and then copying values across.

I want to split the read in two. `get_local` hands a callback the locally held bytes and an overflow indicator. When `overflow` is zero, I decode the row right there with `decode_row_padded` and return true. When it is non-zero, the callback returns false, and only then do I call `join_chain` to gather the full record and decode that. The outer result is an optional bool, so a missing key (nullopt) still returns the empty `StatementResult` before any row exists. I rely on `decode_row_padded` to give a row as wide as `ts.columns`, presumably filling columns a record lacks, since the later `row.values[*pk]` index depends on it. That is worth confirming. The check that the stored primary-key value is an integer equal to the key stays as it is. I could have taught `read_record_into` to skip the copy instead, but decoding from the local span is the narrower change and leaves other callers alone.

In `place_bound_values`, each run reassigns `leaf->column` and `list.column` from the parsed condition. For string columns that is a copy per execution even though the name almost never differs. Comparing before assigning keeps correctness when the node was reset from `b.parsed` and skips the work otherwise. `values` and the InList contents still have to be written every time.

In `query_bound_by_plan`, the `shared_ptr<BoundPlan>` copy exists only to keep the plan alive during the call, which costs an atomic increment and decrement per run. The executor lock is held for the whole call, so nothing that `run_table_select` reaches should be able to replace `*kept.plan`. If that holds, a plain reference is enough. I still need to check that no path under `run_table_select` touches the plan cache or re-enters `make_select_plan`. Otherwise the reference would dangle. The comment needs rewriting to state that assumption.

Tests should cover several lookups: a row held in the leaf, a row large enough to overflow, a missing key, and a row whose stored key does not match. They should also cover a table that gained columns after rows were written, so padding is exercised. For bound plans, I want repeated executions with different values, including IN lists, and a catalog change between runs that forces re-planning. Together these show that the results do not change.